When a mirror runs from an FTP server to a local target with orphan deletion on, the target loses elements that should stay. The server's listing can hold a name the program does not take as a file or folder: a name too long to keep, a link (in a LIST listing, a link to a folder), a link to nothing, or a file without a size. The name is dropped, so the target's file or folder of that name looks like an orphan and is deleted. Such target elements should be kept, both when the listing comes from the server and when it comes from the cache on a later run.

Today `listLive` walks the server's entries and calls `refuse` for several kinds of entry. These are invalid names (`InvalidName`), names that are too long (`TooLongName`), and links or entries with a negative size (`UnresolvedEntry`). A refused entry never reaches `listedFiles` or `listedFolders`, so the listing, and the copy the cache takes of it, simply lack the name. To anything comparing the two sides, a missing name looks the same as a name the server doesn't have. So an orphan-deleting sync removes the target's `sub` folder, because the server shows `sub` only as a link in LIST. It also removes a local `gone.txt`, because the server lists a dangling link or a sizeless file of that name.

I want the listing to keep these names with a mark saying "present, but not an element". I'll collect the names refused as too long or unresolved. After the loop I'll add a `cpFile` for each one with a `LeftOut` flag set. I'll leave out `InvalidName`: a name that cannot be valid can have no counterpart on the other side, so there is nothing to protect. A name that the listing also holds as a real file or folder is already covered by that element, so I skip it. That check also stops a repeated left-out name from being added twice. I'm choosing a marked entry in the existing file collection over a separate side list because the cache already stores and restores `cpFiles`. The cache writer and reader only need to keep one extra marker per record, and the next run reads the names back without new plumbing. How sync uses the marker to hold back the target's element still needs a look on that side.

Putting a fake file into the listing means every reader of files in this class must now skip it. In `resolveEntries`, a cached left-out record must not lend its `DateModified` to a fresh entry of the same name. `GetFile` must treat a left-out cached record as missing, not return it. In that case it also should not re-list the parent, since the cache already answered. That leaves `files` unset on that path, so the lookup must tolerate a null pointer. A left-out entry found after a fresh listing likewise means missing, the same way a link to a folder holds no file locally. `ListedAs` should report such a name as not listed, as if the listing lacked it, since it may be a link. `DeleteTree` must not try to delete a left-out entry as a file; the server will then refuse to remove the folder, which is the honest outcome.

There are edge cases to watch. An entry refused as unresolved may share its name with a folder listed by the same listing; the containment check handles that. The duplicate-name refusals are issued after the left-out names are added and are unaffected. The refusal callbacks still fire as before, so the reported refusals do not change.

Tests should pin down a few things. The listing reports left-out names separately from real files: the too-long name shows up as left out while `plain.txt` and the longest allowed name stay normal files. In LIST mode `folderlink` is marked left out, while in MLSD mode it is a folder and nothing is left out. A sync from the server with orphan deletion should keep the local `gone.txt`, `sub/` and `sub/inside.txt` in all three cases: LIST, MLSD naming links, and a sizeless MLSD file. It should still bring over `new.txt`, and do all of this on both the live run and the cached run.